When a command runs out of memory, the user always sees the same vague message: "There is not enough memory to carry out this command." Where the program knows what failed, for example opening a particular file, the message should say so, e.g. "There is not enough memory to open the file x.rcp."

Today the gate in RunCaught catches std::bad_alloc and shows one fixed sentence. The handler that ran out of memory often knows exactly what it was doing, such as opening a named file. It has no way to pass that on, so the user cannot tell what failed. I want an exception that still is a std::bad_alloc, so any code catching bad_alloc keeps working. It should carry its own text and return it from what(). The gate then catches this type first and shows its text, and falls back to the generic sentence for a plain bad_alloc. Because it derives from bad_alloc, the more specific catch has to come before the bad_alloc catch.

Building the std::string of the message can itself fail under low memory. That string is built before the throw, so a failure there probably escapes as a plain bad_alloc and gets the generic message. That is acceptable. The header now needs <new>, <string> and <utility>. A test should check two cases. A thrown NotEnoughMemory must show exactly its text in the message box. A plain bad_alloc must still show the generic sentence. The throw sites that know their context, such as file opening, still need a look to see where they should throw the new type.